Several public declarations in CZelSMTPMessage have no comments. These are the Priority enum, the default constructor and GetRootPart. A reader of the header cannot tell when an X-Priority header is written, what a new message starts as, or what the root part is without MIME. They need short comments stating this behaviour.

The class already documents some of its members, such as the charset accessor ("iso-8859-1" until set) and ParseRecipients. It leaves Priority, the constructor and GetRootPart bare. I am only adding comments, so the code does not change. Each comment has to match behaviour I can stand behind. The Priority enum has a NoPriority value, so the comment says nothing is written unless a priority is set. The constructor comment says "iso-8859-1", which matches the charset comment. It also says the message starts without MIME, which I should confirm against the constructor's body. The root part is the top of the MIME tree or the whole body, and that follows from how GetRootPart returns root_.

The body part header is getting the same treatment alongside this, so the wording should stay consistent between the two. The body part's own comments say it defaults to "iso-8859-1" too. A test is not really needed because nothing behaves differently. At most, an existing test could check that a fresh message reports "iso-8859-1" and writes no priority header.